The base screens have no way to deal with a lost session. When the account is signed in on another device, or a screen finds that nobody is signed in, nothing happens: no "下线通知" alert, no way to quit or sign in again, and no log-in screen. The application delegate also needs the same alert. I want every base screen to offer that alert, once at a time, with "退出" logging out and "重新登录" signing in again with the stored phone and password under a progress status that always comes down. A missing session should show an error and present the log-in screen modally from whatever is on top.

Today the base screen only manages its navigation bar's line and its error and lost-network views. It has nothing for the session. The application delegate keeps its own walk to the top screen: tab bar to its selected screen, navigation controller to its visible screen, and a screen to whatever it presents, stopping with null when a step yields nothing. Screens that learn the session is gone therefore have no shared place to react, and the delegate has no signed-in-elsewhere handling either.

I'm putting the pieces both sides need into the foundation namespace next to the base screen. One piece shows the alert with tag 1011 and the fixed title, message and buttons ("退出" at index 0, "重新登录" at index 1). Another signs in again with the stored account. A third builds a log-in screen from the registry and marks it as presented through LoginScreenInputs, so it dismisses itself after log-in. The delegate and the screens then differ in how they remember that the alert is up, and in that the delegate also presents the log-in screen after "退出". The delegate is a single object, so a process-only bool is enough. The screens are many and short-lived, so the mark goes in the defaults as kAlertViewShow, and I post kUIAlertViewShowNotification when the alert goes up. A stored mark can outlive a crash, so the delegate has to clear it at launch. Otherwise the alert would never appear again.

The base screen is not an AlertDelegate, and the alert holds only a weak delegate. I'll give it a small forwarder that holds a weak pointer back to the screen. The screen owns the forwarder through a shared_ptr member, which the header also needs, so the forwarder lives as long as the screen without making a cycle. The button handler is virtual and returns early for any tag other than 1011, so subclasses keep their own alerts. For this alert, the handler dismisses it and clears the mark. Index 0 logs out, but only when UserTool::user() holds a record, because log-out shows its own message. Any other index signs in again.

The relogin status blocks every touch, so it has to come down whatever the answer. A phone that is empty after nullWithStr shows "手机号码为空", and a missing password shows "密码为空", both before any request is made. On failure, the callback shows the server's message, which replaces the status. On success, it dismisses the HUD only if the current HUD is still our "正在重新登录" status, so it leaves alone anything someone put up since. The callback captures nothing from the screen, because the HUD belongs to the process.

For the missing-session case I log the event and do nothing more when kLoginViewShow is set. Otherwise I show the error, find the top screen from the key window's root, and present the log-in screen inside a PTSBaseNavigationController. If there is no window or no top screen, I stop after the error. The top-screen walk moves onto the base screen as a static, and the delegate's version just forwards to it, so there is one copy of that walk. ReLogin only logs.

Tests should pin down the following. A second call while kAlertViewShow is set shows nothing. Alerts with other tags are ignored. Button 0 logs out only when a user is stored, and button 1 triggers relogin. Missing phone or password each show their error. A successful log-in dismisses only our own status. The walk follows tab, navigation and presented screens down to the top, and the missing-session path is skipped when kLoginViewShow is set.